In the library search pane, every result row shows both an "Exact Match" count and an "All Words" count. For a one-word query those two counts measure the same hits, so the second is redundant and confusing. Single-word searches should show only the exact count, and multi-word searches should keep showing both.

Right now resultData returns r.allWordsCount for AllWordsCountRole no matter what was searched. The row delegate always draws "All Words: %1" from that role. For one word, every hit that contains all the words is already an exact hit, so the extra number only adds noise. The cleanest signal is to have the model answer an invalid QVariant for that role when the query is a single word. The delegate can then draw the label only when the value is valid. This keeps the decision in the controller and avoids recomputing word counts while painting. I'll record a m_severalWords flag in searchStringEntered, next to the search id. It is true only when the text is not a verse reference and splitting it on whitespace, skipping empty parts, gives more than one piece. That means extra spaces around a single word still count as one word. I'll also update the role's comment in the header.

A test should use a one-word search ("help") and check two things: AllWordsCountRole is invalid and ExactCountRole is still valid. It should then run a two-word search ("help me") and check that AllWordsCountRole is valid again. That second step shows the flag resets with each new search.